When a user agrees at login to upgrade an old catalog, creating the new full-text index can take minutes on a large catalog. Nothing on screen says the program is working, so it looks frozen. The user should see a window with no buttons saying the catalog is being updated and that he has to wait. Headless runs and tests should keep working unchanged.

Today the upgrade offer asks the user, and on Yes it calls CKivCatalogIndexes::Upgrade directly with no feedback. The UI interface lets other code call dialogs, and CKivWidgetUi marshals calls onto the GUI thread through onUiThread with a blocking queued invoke. I want a virtual on the interface that takes a text, a caption and the work as a std::function<bool()>. Its default just runs the work, so without windows nothing changes. The widget version runs on the UI thread: it opens a QProgressDialog with range 0..0 and no cancel button, makes it application-modal with owner() as parent, and sets a wait cursor. The work blocks the thread that paints, so before starting it I pump non-user events for about 150 ms. That lets the window draw once, and it then stays as drawn. Moving the work to a worker thread would keep the window live, but the database connection probably belongs to this thread, so I avoid that.

RecordingUi needs an override that records "caption: text" and then runs the work, plus a busyWindows accessor that clear resets. The test should check two cases. On No, no busy window appears and the indexes stay missing. On Yes, exactly one busy window appears with the expected text, the indexes exist, and a later login asks nothing more.